The drawing code uses bare AutoCAD colour indices (8, 9, 252, 254, and -1 for white paper) in several places. Their meaning is unclear at the point of use, and they can drift apart. Each colour should be named once and used the same way everywhere.

In DrawSectionAA the concrete outline is set with Drawing.Colour = 8. The section rectangle and the opening cut through it are both drawn with a fill colour of -1, which the TEntity comment explains as white, the paper. The same literals come back in the beam outline, the bearing blocks and the position marks. A reader has to recall that 8 is the concrete grey and -1 is paper. If someone changes the concrete colour in one builder, the section view and the elevation can end up mismatched.

I am putting the named constants in the drawing header, next to TEntity, so every builder shares them. TEntity's FillColour default becomes kPaperColour too. Here only names replace literals; the values stay 8 and -1, so the DXF output and the AciToRgb display should not change. The TEKST colour 7 is left as it is, because it is not a concrete colour. A test that compares the colour and fill indices of a generated section against the old output would confirm that nothing moved.